The replicated file provider extension interface can only read today: a host can enumerate, search and fetch a domain's items, but it has no way to ask the extension to create a file or folder, to rename, move, trash or restore an item, to upload new contents, or to delete an item. Edits a user makes in the mounted domain therefore cannot reach the drive. The interface needs write requests that fit its existing contract. That contract is one instance per domain, called on one thread, with cancellable coroutines that throw FileProviderError. The requests also have to report clearly when a name is taken or a folder is not empty.

The abstract extension class now declares only read-side requests: fetching contents, including partial ranges through FetchedContents with a path, item and FileProviderRange, plus enumerators and a search enumerator. Every asynchronous request is a QCoro::Task that finishes once, either with its result or by throwing FileProviderError. A Progress pointer and a CancellationToken come with it. To let a host push local edits, I need three pure virtual requests on this interface: create, modify and delete. The concrete extension and the wrapper that tracks connectivity and transfers will override them.

Create and modify both need to return more than the item. A write may leave some changed fields unapplied. The extension may also decline to take the caller's content. The concrete side plans to send an edit to a conflict copy when the drive's version has moved past the base version, and the host then has to fetch the content again. So I'll return a small struct holding the item, the pending FileProviderItemFields and a shouldFetchContent flag that defaults to false. A bare item pointer would hide both facts. Delete returns nothing, and it takes no progress, because there are no bytes to count. The class comment about progress has to change to say that every request takes a token, while progress belongs to the reads. Create and modify also take one, and it counts bytes sent.

Collisions need explicit caller intent. If modify silently replaced whatever stood at the target, a mistaken rename could destroy data. I'll add a flags type of modify options with a replacesExistingItem bit. Without that bit, a taken place fails with filenameCollision. With it, a file replaces a file, and a folder replaces only an empty folder. Delete gets its own flags with a recursive bit. Without it, only an empty folder goes, and otherwise the request fails with directoryNotEmpty. I'll use Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS over enum classes instead of plain bools, so more options can be added later without changing signatures. This matches Qt idiom elsewhere.

Modify takes the full item, a baseVersion, the changedFields set and optional contents. Moving an item to the trash container as its parent means trashing it. That keeps the interface small, and no separate trash or rename calls are needed. Contents are a local file path and not a byte buffer, because uploads can be large. Delete takes the identifier and baseVersion. Every implementer and test double of this class now has to override all three requests. That includes the concrete extension and the connectivity wrapper, which should throw ENETDOWN while offline.

Tests should pin down several behaviours. A rename onto a taken name fails with filenameCollision unless replacesExistingItem is set. A folder is replaced only when it is empty. A non-recursive delete of a non-empty folder gives directoryNotEmpty. A contents write against a stale baseVersion returns shouldFetchContent true with the file's current item. Cancelling through the token ends the task exactly once.